The watchdog feeder, health check loop and date/time updater each run on a detached thread with their own stop handshake, and the SD-card format creates a fresh raw thread per request. Move them onto the common service-thread mechanism, so that each can be stopped and joined the same way at shutdown. Starters should still return a thread id, or 0 with the usual "thread creat faild!" error log. The format worker must stay unnamed and print no start line, as it does today.

Right now each starter but the format one follows the same pattern. It calls begin() on a LoopStop, calls startDetachedThread, and calls end() on failure. The body calls threadStartup itself and sleeps on LoopStop::sleepFor. ServiceThread already covers most of this: a StopToken with sleepFor, and a stop() that joins the thread, or detaches it when the body stops itself. What it lacks is the starters' convention of returning a pthread_t and logging failure. I'll add a free helper, startServiceThread, that calls start, logs "%s[%d] thread creat faild!" through lg_printf at LG_LOG_ERROR, and returns thread.id() or 0. id() returns native_handle() only while the thread is joinable. I'm not using a ServiceThread subclass because every caller passes its own __func__ and __LINE__.

The format worker never called threadStartup, so start() has to skip threadStartup when the name is empty. That keeps the worker unnamed and quiet, and the header comment says so. Tests should check three things: an empty name produces no start line; a failed start returns 0 and logs the message; stop() returns after the body exits on its token.